When a powerfox request fails, the window only says "Kein Messwert", and the status line says to check the internet connection. Nothing tells the user what actually went wrong. A refused login, a rejected server certificate, an unknown host name, a time-out and a server error all look the same. The HTTP client should report why a request failed, in terms a user can act on, including libcurl's own error text. The window and the log can then name the real cause, and users can fix wrong credentials or certificate problems instead of guessing.

Today the powerfox HTTP client's Get records only two things: the raw libcurl result in FLastCurlCode and the HTTP status in FLastHttpStatus. It then returns false whenever rc is not CURLE_OK or the status falls outside 200 to 299. Callers get a bool and two numbers. Turning those into something a user understands would mean every caller interprets libcurl codes itself. libcurl's human-readable message is lost entirely, because no CURLOPT_ERRORBUFFER is set on the handle.

I want the client to produce one classified failure that the controller, the log and the window can all read through LastFailure(). The classification belongs in this file because it is the only place that includes curl.h. Keeping CURLcode knowledge here keeps the rest of the program free of libcurl, which matters because libcurl is loaded lazily through dlopen. So I add a Classify function next to WriteBody, in the anonymous namespace. It maps rc and status to a kind:
- 2xx is success and returns an empty failure.
- 401 and 403 mean Login.
- Other statuses mean Status.
- A time-out, a group of certificate and verification codes, host resolution, connect failure, and a write error each get their own kind. A write error can only come from our body limit.
- Everything else is Other.

When there is no detail for Other, I fill in the numeric libcurl code so the log still says something.

For the detail text I give Impl a CURL_ERROR_SIZE buffer and register it with CURLOPT_ERRORBUFFER in EnsureHandle. The handle is reused across requests, so I clear the first byte before each easy_perform. Otherwise a stale message from an earlier failure would be attached to a later one. The text is trimmed because libcurl messages sometimes end in a newline. A failure to load libcurl at all is handled before any request: it reports Other with a fixed explanation, and FLastCurlCode stays at CURLE_FAILED_INIT. FLastFailure is reset at the start of each Get, so a success leaves it at None. The success check now tests the kind rather than repeating the status range, so the condition lives in one place.

One wrinkle is the unity build. Impl now holds a TCurlApi, and in a unity build this .cpp is treated like a header. A member whose type lives in an anonymous namespace then trips a warning that -Werror makes fatal. So I move TCurlApi into a named namespace, powerfox_curl, and pull it back into the anonymous namespace with a using declaration. That way the rest of the file needs no edits.

Beyond this file, the client's header needs the failure type, the FLastFailure member and the LastFailure() accessor. The controller must store the last failure and its time, clear them on success, and log a note once per cause rather than on every polling cycle. The reasons text under "Kein Messwert" can then show the time and a German tip when powerfox is the selected source. An existing constant there is called kNone, which does not clash with the scoped enum's None but reads much like it. It should probably be renamed to avoid confusion.

The parameterised failure tests should pin down the kind for each case:
- Untrusted certificate and wrong host name map to Certificate.
- 401 maps to Login, and a new 403 case should map to Login too.
- 500 and an unfollowed 302 map to Status.
- A closed port maps to NoConnection.

The HttpStatus recorded in the failure should equal the server's status when curl succeeded and 0 otherwise. The existing checks that the body stays untouched and on the curl code should remain.